The capture tool's playback start-up should prefetch assets the same way the demo does, with files read and decoded while the GL context is created. As things stand, its context and loader timings don't reflect the real start-up path the demo uses, so the numbers it reports are misleading.

Right now Playback::start sets the virtual tick, times gl_.create into contextSeconds_, and then runs each entry of kLoaderSteps in turn, recording each step's time in loaderSeconds_ and adding it to loadSeconds_. The demo's main is gaining a call to prefetchAssets before glutInit, so the texture, mesh and motion files get read and decoded on another core while the window comes up. runLoaders is gaining a final platform::finishPrefetch. Playback doesn't go through runLoaders, because it times the steps one by one. If I leave it alone, it measures a start-up the demo no longer performs.

So I'll call prefetchAssets just before gl_.create, inside the timed span, the same way main does. Once the loader loop finishes I'll call platform::finishPrefetch, before startClocks and reshape, which keeps the prefetch thread's end outside any single step's timing, as runLoaders does. Playback will also need platform/prefetch.h included. A test should check that per-step loader times still add up to loadSeconds_ and that start can be run again without leaving the prefetch thread dangling. I'm not yet sure how finishPrefetch behaves when gl_.create fails and start returns early, so that path needs a look.